Today the embedded chat site cannot get permissions from the client. If its page asks for notifications, the microphone, the camera and the like, the request is simply refused. Any notification the page raises is lost. The site's own pages should have their requests decided by the client, and their notifications shown to the user: through the desktop's notification service where one exists, otherwise in the client's own notice. Notifications are held back while the desktop asks for quiet. Pages from other sites stay refused and unheard.

At present the client wires the guard up for downloads and view commands, but nothing for permissions or page notifications. The default `PageEvents` answer to a permission request is false, and a page notification goes nowhere. So the chat site cannot notify the user through a page notification. The guard is the right place to check that a request comes from the site's own document, using `policy_.of_site`. The client itself only needs to supply two callbacks through a new `set_site_services`. The first asks a permissions member, built from the UI, settings and log, to decide. The second routes the notification to a new `notify`.

In `notify` I check `attention_.quiet()` before anything else. If the desktop wants quiet, the notification goes to `notice_.announce`, so it waits like other notices rather than popping up through the desktop service. Otherwise I try `s_.desktop->show_notification`. It returns false where the session has no such service, and one of the desktop backends always returns false. I also guard against a null desktop. Either failure falls back to the notice. One subtlety is in `on_timer`: the held-back notice was only shown when `unread_count_ > 0`. An announcement can be held back with zero unread messages, so the condition also has to check `notice_.announcement_held_back()`, or the announcement would never appear after the quiet ends.

The `Desktop` interface gains `show_notification`, and each backend implements it. The engine bridge needs to map its record into a `PermissionRequest`. Tests should cover these cases: a notification during quiet lands in the notice and shows once quiet ends, even with nothing unread; a desktop that declines the notification falls back to the notice; and permission requests from another site are denied while the site's own are decided by the permissions member.